When the picture timing for a tonepix call falls back to an interval, the value written after "-i" carries float rounding noise, e.g. "-i0.159999996" instead of "-i0.16". That output is ugly and hard to read, so the interval should be written in its shortest exact form.

Today tonepixTiming turns a picture timing into a tonepix argument. Beat counts come out clean ("-b757", "-b600", "-b120"), but the interval case prints a single-precision float at full precision. 0.16 has no exact float representation, so it shows up as 0.159999996. The value is probably kept as a float inside the timing returned by pictureTiming, and the formatting routine likely asks for about nine significant digits, which exposes the rounding error.

I want the shortest decimal that reads back as the same float, and not a fixed digit count. Rounding to a few decimal places would cut off intervals that really need more digits. Changing the stored type to double might also work, but the formatting is the more direct fix. I still need to check other places that print this interval so they stay consistent. The test should pin "-i0.16" for noteEnd 20.0 at offset 0.0, and the beat-count results should stay as they are.